Today a command can only hand back its results as whole tables. Every row of every result set is copied into memory before the caller sees any of it, and each cell is fetched with its own driver call. For large reads, like the product list for the point of sale, this costs time and memory for no benefit. Callers should be able to go through each result set row by row with a reader, using `executeReader`. Existing table-returning calls must keep giving the same values. An error raised by the caller's own handling must never hide an error the server reports for the same call.

Right now `runBatch` runs the batch text, then walks the result sets. For each set that has columns it calls `readTable`. That function describes every column with `SQLDescribeColW` and `SQLColAttributeW`, fetches rows with `SQLFetch`, and calls `readCell` for each cell. `readCell` makes one `SQLGetData` call per cell, chosen by `SqlType`. Long text and binary values continue through `readLong`. `run` gathers everything into `Outcome::tables`, then takes the output parameter values from the last table. Nothing can reach a row before the whole batch has been copied.

I'm moving the column description and the cell reading into a reader class of their own. It binds buffers to the columns and hands out one row at a time. `runBatch` will stop returning tables and instead take a callback, which it calls once per result set that has columns. Each call gets a reader, which is given the index of that result set. The table path still exists: a small `tableOf` reads a reader to the end into an `SqlTable`. Column metadata then comes from a single place, whether or not the caller streams. I could have left `readCell` in place and just passed rows to a callback. That would keep the per-cell `SQLGetData` cost, though, and the benchmark comments put bound buffers well ahead of it for this driver.

Failures are the delicate part. A callback can throw for two different reasons. The driver itself may have failed, and then the reader knows it, because `failed()` is true. Or the caller's mapping code may have failed on good data. A driver failure is rethrown at once. A mapping failure is stored in an `std::exception_ptr`, and after it the callback is not called again. The remaining results are still drained through `SQLMoreResults`, so a server error that shows up later in the batch comes through `Odbc::check` and takes precedence. The stored exception is rethrown only once the loop ends cleanly.

`run` now takes an optional consumer pointer. When the caller supplies one, the last batch goes straight to it and `run` returns before reading output parameters. That is why `executeReader` refuses any command with an output parameter. Those values come back as the batch's last result set, and they would end up in the caller's hands instead of in the parameters. Staging batches get a consumer that does nothing. Their rows are left unread, and `SQLMoreResults` should probably discard them, but the reader's destructor still needs a check that it unbinds its buffers before the statement moves on. On the caller side, `DbCall` needs a `read` that holds back mapping errors in the same way, plus a `column` overload that accepts a reader.

Edge cases to keep in mind: NULL in every type; text longer than the bound buffer, which has to be read on from the point where the buffer ended; decimals, which must keep their precision and scale from the column description; a result set the consumer only partly reads or never reads; and batches that mix row counts with result sets. Only sets with columns advance the index.

Tests should check several things. `tableOf` should give the same values as the old per-cell read across all types, including long `nvarchar` and `varbinary`. A consumer that throws on the first set, in a batch that also has a server error later, should surface the server error. A consumer that throws alone should see its own exception after the drain. `executeReader` with an output parameter should throw "A call with output parameters is read into tables.". Output parameters should still be filled in through `executeNonQuery` and the table calls.